Tin's value boxes are laid out wider than every other element's, which breaks the alignment of the grid. Tin's mass text should now fit a standard wide box, so tin's boxes should match the other wide ones. Bromine should keep its widened boxes for "Liquid".

Right now valueBoxWidth returns kWidestValueBox (855) when the number is kTin (50), and otherwise picks kWideValueBox for numbers at or above kFirstWideValueBox (44) or for bromine. The comment explains why tin is special: its mass "118.714" is wider than a wide box. I take that text to be no longer what tin shows, probably because the mass is now displayed more briefly. That needs a check, because a shorter box would clip the mass if the text were still three decimals. Once the special case goes, tin falls through to the general rule, and since 50 ≥ 44 it gets kWideValueBox. I don't need a new branch for it.

I'm removing kTin and kWidestValueBox completely rather than keeping them unused, and I'm rewording the comment so it mentions only bromine. Any other reference to these two names, such as tests or layout tables that expect 855 or compute positions from it, still needs a look. A test should check that tin's value box width equals kWideValueBox, that bromine's boxes stay wide, and that elements 43 and 44 still switch between the narrow and wide widths.